When a saved board is resumed and nothing playable is left on it, the game still goes on. This happens when the board was cleared, holds only damaged characters, has balls only in the frame, or has balls that hang from nothing. Both balls get an arbitrary colour, the old score stays, and the first shot just sticks as a foul on an otherwise empty field. That is pointless play. Such a board should be treated like a board that was never saved: a fresh game starts with the score reset, a full new board, and the saved text cleared.

Right now `RestoreBoard` sanitises the saved `vZolm` text. Unknown characters and missing cells become empty, the frame stays empty, and unsupported balls are dropped. It returns false only when a ball sits in the last row, which is the lost-board case that already makes a new game. In every other case it returns true, even when sanitising leaves no ball at all. `Start` then notices `PresentColours() == 0` and falls back to `AnyColour()` for both `vBNextCol` and `vBCurCol`, because `RColor` has no present colour to draw from. The game continues with the restored score, and a shot lands alone on the board as a foul. The existing test pins exactly that: the score stays at 900 and one ball remains after the shot.

I'd rather not patch around this in `Start` or in the shot logic. The cleaner cut is to decide it where the board is judged. `RestoreBoard` should also report failure when no colour is present after restoring, so its result becomes `PresentColours() > 0`. Then the empty case takes the same path as a lost board, and nothing new is needed. Once that holds, `Start` can never meet an empty board from a restore. The `emptyBoard` branch and its comment go, and both colours come from `RColor()` again. Whether `AnyColour` is still used anywhere else needs a look before deciding whether it stays. The comment above `RestoreBoard` should name the new false case.

The test should replace the old one with a table of inputs that all end with no ball: a board of all '0', a board of all 'x', balls placed only in frame cells, two floating balls away from the top, and a short text of three '0's. For each case, starting with `vSC` at 900 must give a score of 0, 9 × 17 balls, a lowest row of 9 and an empty `vZolm`. `SCOPED_TRACE` tells the cases apart. The `<set>` and `<algorithm>` includes then become unused in the test file.